On Windows, uninstalling can meet files that cannot be deleted: a file marked read-only, or an executable that a running program still holds open. There is no check today that such cases behave as intended under real Windows conditions. The uninstaller should fail, name each file it could not remove together with the reason, and keep those files in the install record. A second run, once the obstacle is gone, should then finish the job and leave the tree as it was before the install.

An existing test, WhatCannotBeRemovedIsLeftForASecondRun, already covers files that cannot be removed, probably through simulated failures in the services layer. Nothing checks what real Windows does. A read-only attribute and an open handle without sharing are the two common cases on Windows, and the error text, the record rewrite and the retry all depend on how the real filesystem layer turns those failures into messages. I want a test that makes those conditions happen for real and checks the result from start to finish.

The test goes under #ifdef _WIN32. It installs, sets FILE_ATTRIBUTE_READONLY on readme.txt, and opens Velmora_KZ.exe with CreateFileA and share mode 0 so nothing else can delete it. The first Uninstall must return ExitStatus::Failure. I close the handle right after that call so the file is not left locked if an assertion fails later. I expect the box text to hold a line for each path, each starting after "\r\n" and ending in "could not be removed: Permission denied". That means both the sharing violation and the read-only failure must come out as that message. I still need to confirm the error mapping does this for both. If it does not, the test shows it.

Next I read the rewritten record with record::Read and check that its files are a superset of the two paths. Other files may be left too, so I do not ask for an exact match. Then I clear the read-only attribute and run Uninstall again. It should return Success, and TreeNow() should equal the snapshot taken before the install, which proves the second run removes everything that was left.